Two engine test files each keep their own copy of the per-file count-and-sum helper, and the sent-store set lives in only one of them. The set of stores every engine must take whole should sit in one shared place, so that new engine tests check the same cases without copying code.

This test file defines records_list as a vector of (time, key, value) arrays and has its own count_and_sum. That function formats each key as "0x%08x" and tallies a count and a sum of values. The EngineSend tests carry an identical count_and_sum, plus the sent_stores list ("same_second" and "back_in_time", built from key_of). Two copies can drift apart, and the awkward stores (several records of a file in one second, records going back in time) cannot reach other engine tests. I am moving both into the shared test support. The records type becomes engine_records, next to count_and_sum and engine_test_stores. Keys there come from vlm_file_key rather than a test-local key_of, and the start second becomes engine_test_second.

Here I keep records_list as an alias of engine_records, so the rest of the file builds unchanged, and I delete the local count_and_sum. The local t stays. It holds the same value as engine_test_second, so I should check that nothing relies on the two differing. The EngineSend loops switch to engine_test_store. The support header needs <array>. A test should still show that each engine's count and sum per file match count_and_sum on both stores.